Adjectives in Aggettivi.txt cannot say which nouns they suit, so "Avido" can land on a sword or the moon. I want a tag, written "[per:um/an]" like the verb tags, that limits an adjective to the categories it names. The checker's warnings must name the right file for each tag.

Today Lista_Fuori_Posto always ends with "vale solo per i verbi di VerbiPassatoProssimo.txt". That was true while the only list tags were [ogg:], [compl:] and [sogg:], which all belong on verbs. Once a fourth kind, Lista::qualificato with opening "[per:", lives on adjectives, that fixed text would point the user at the wrong file when [per:] is misplaced. Rather than branching on the tag inside the message, I give TipoLista a voci field that names where each kind works. The caller passes it in, so the message stays a plain formatter, and adding a later kind only means one more table row. Lista_Ripetuta needs no change.

Every call site of Lista_Fuori_Posto now has to pass Tipo_Lista(...).voci, and those probably live in the checker. Generators that draw an adjective should go through a filtered load such as Carica_Aggettivo. A parameterised test should check, for objects, groups, gods and hooks, that an adjective tagged [per:um] never lands on a non-human noun. It should also check that the adjective does appear on a person, except for magic-object names.